The tree benchmark's command line is too forgiving and too fragile. Asking it for help with `--help` or `-h` treats the flag as a tree directory instead of printing usage. A mistyped option, or `--runs`/`--threads` with no number after it, is silently ignored, so a run can quietly use settings nobody asked for. A tree without a `projects` folder, or with an unreadable entry, makes the program die on an uncaught filesystem error. Help should print usage and succeed. Bad arguments should print usage and fail. Missing or unreadable folders should simply contribute nothing.

Right now `main` checks `argv[1]` only for `--size-only`, and otherwise treats any first argument as the tree root. So `--help`, or any other dash-prefixed word, becomes a path, and the program goes on to look for `projects` under it. The option loop compares each argument against `--cold`, `--runs` and `--threads` with independent `if`s. Anything else falls through unnoticed, and `--runs` or `--threads` as the last argument is skipped by the `continue`. Then `stdfs::directory_iterator(root / "projects")` and the throwing `is_directory` calls raise `filesystem_error` when the folder is absent or unreadable, and nothing catches it.

I want one usage text printed from one place, so I'll pull the existing message into a small helper that takes the stream. `--help` and `-h` write it to stdout and return 0. Every misuse writes it to stderr and returns 2, the code the missing-argument case already uses. A first argument that starts with `-` and isn't `--size-only` counts as misuse rather than a directory name. In the loop I'll turn the checks into an `if`/`else if` chain. `--runs` and `--threads` are accepted only when a value follows, and they share one assignment that keeps the existing `std::max(1, atoi(...))` floor. Anything left over is rejected. `string_view` is now used in several places, so I'll include `<string_view>` explicitly instead of relying on it arriving through another header.

For the filesystem side I'd rather not wrap everything in try/catch. That would abort the whole scan on the first bad entry. The `error_code` overloads let a bad folder just add nothing. I'll drive the iterator by hand with `increment(ec)` and stop once `ec` is set. `increment(ec)` overwrites whatever the `is_directory` check in the body left in `ec`, so a project without `node_modules` doesn't end the walk early. The checks on `cache` and the `huge-` folders use the same non-throwing form. A tree that yields nothing at all still reaches the existing "holds no generated tree" message and exits there. That keeps the outcome for a wrong path readable instead of a crash.

Tests should pin down these cases:
- `--help` and `-h` exit 0 with usage on stdout.
- A stray dash option in first position, an unknown trailing flag, and `--runs` with no value each exit 2 with usage on stderr.
- `--runs 3 --threads 2 --cold` still parses.
- A root lacking `projects` but holding `cache` still measures `cache`.
- An empty root prints the "no generated tree" message instead of terminating.